The GIS host reads numbers from workspace attribute values, coverage tolerance settings and query where clauses with its own reader, tied to a platform-specific locale call. Other parts of the platform, such as sheets, registry DWORD values, point-file projection and attribute-table writing, each read numbers their own way, so the same text can mean different things in different places. Numbers stored in files and written in where clauses should be read one way everywhere. That reading should never depend on the user's locale, should reject odd forms such as hex or infinity, and should treat a blank field as 0.

Today the file has a local ReadNumber that calls strtod_l with a "C" locale built by newlocale, so a toolkit that sets the C library's number format cannot turn "0.002" into 0. That keeps the point as the separator, but strtod_l is a POSIX extension and not available everywhere. It also accepts far more than the workspace ever writes. Because strtod skips leading whitespace and takes hex, "inf" and "nan", a field holding "nan" reaches Passes and the SortTable comparator as a NaN. In the comparator that breaks the ordering std::sort relies on. Most callers pass a null end pointer, so a field like "12abc" silently reads as 12, while text with no number at all reads as 0.

The project now has one shared reader in rt/Numbers for text stored in files. It trims whitespace, takes only a sign, digits with at most one '.', and an optional exponent, and returns nothing for anything else. It returns nothing on overflow, returns 0 on underflow, and can be told to read blank text as 0. The spreadsheet, point-file and layer-writing code are moving to the same reader, and the registry code to ReadWhole in rt/Numbers. I want this file on it too, so that a value written by one part of the platform reads back identically here and the locale dependency goes away. I could keep strtod_l and just tighten the end checks, but that leaves a second, slightly different grammar in place, which is exactly the drift I want to remove.

For field values I am adding a small FieldNumber helper that reads with blank-as-zero and turns "not a number" into 0.0. That keeps the old rule that a blank numeric field is 0 and that junk does not throw mid-scan. It is used in Passes, AttachShapes, KeepLabelledRows, the numeric sort comparator and CoverageDataset::Tolerance. The difference from today is that "12abc" now gives 0 rather than 12, and "inf" or "nan" give 0, so the comparator only ever sees finite values. I think 0 is the right answer for a malformed field, because the id lookups through std::lround then simply miss instead of matching some leading prefix.

ParseWhere needs the strict form, because a malformed number there must reach Raise with kInvalidCall. I call the reader without blank-as-zero and take numberOk from whether it gave a value. Before, an empty number already failed because the end pointer did not move. That should stay so, since the default probably does not treat blank as zero, and I need to confirm the default in Numbers.h. Some cases change. "1e999" used to pass as HUGE_VAL and now raises, which I think is right. Hex and nan now raise too. Trailing tabs are now tolerated along with spaces, since the reader trims all whitespace rather than only ' '.

With strtod_l gone, the locale.h include can go. Numbers.h has to be included instead. stdlib.h may no longer be needed by anything in this file, which needs a look before I drop it. The other readers' callers are being converted in their own files.

A test should pin down the following. Under a locale that uses a comma, "F = 0.002" still parses and filters correctly. "F = abc", "F = 1e999" and an empty value raise kInvalidCall. A blank field compares as 0 and sorts as 0. A field like "nan" or "12abc" is treated as 0 in both filtering and sorting. A blank or missing tolerance setting gives 0.0. Number-item ids such as " 7 " or "7.0" still match shape 7 in AttachShapes and KeepLabelledRows.